When the game runs in Window mode but SDL has ended up on a video driver that shows nothing to anyone (the "offscreen" or "dummy" driver, as on a headless machine or in CI), the kit still acts as though a real window exists. It turns on vsync, so every frame waits for a display that isn't there, and it reports that it has a window. In that situation the kit should behave as it does off-screen: no waiting on swaps, and no claim of a real window.

Right now startVideo picks the swap interval from kitTestRunMode() alone. It uses 1 in KitRunMode::Window and 0 otherwise. kitHasWindow likewise checks only started, videoUp and the run mode. Neither looks at which SDL video driver actually came up. So a Window-mode run under the offscreen or dummy driver asks for vsync with no display to sync to. Callers that use kitHasWindow to decide whether a real window exists also get the wrong answer.

I'll record a flag in startVideo right after SDL video starts. It is set from SDL_GetCurrentVideoDriver(): true only when the name is non-null and is neither "offscreen" nor "dummy". The swap interval then follows this flag rather than the run mode. kitHasWindow also requires it, alongside its existing checks. I'm keeping the run-mode test in kitHasWindow so the flag adds a condition and does not replace one. stopVideo resets the flag next to videoUp so a later start begins clean.

This keys off the driver the session is really using, which the run mode alone can't tell me. A null driver name counts as no display, which is the cautious reading. Any other driver that shows nothing would need adding to the comparison. kitHasGL and kitDrawing stay as they are, so offscreen GL rendering still works. The header comment for kitHasWindow should be updated to mention started. Whatever branches on kitHasWindow deserves a look, since it can now be false in Window mode. A test should pin down three things for Window mode under the offscreen driver: kitHasWindow is false, kitHasGL is still true, and after kitEnd the flag no longer holds.